When the movie runs under a tool rather than a browser, its URL requests and posts have nowhere to go. A GET goes to the network or desktop, and a post is always refused. Tools such as a runner that answers from files in the movie's folder need to see every request, including posted bodies, and to answer or refuse each one. That would let movies that load data or submit forms run and be logged offline.

Right now getURLNotify sends a request to the network or to a window target, depending on the target code. postURLNotify does nothing and returns NPERR_GENERIC_ERROR, so a movie can never post. I want the host to accept an optional callback that takes over all of the movie's requests. The callback gets a small struct: the URL, the target, whether a target was given, whether the request is a post, the content type, and the body. It returns an optional byte array. When it returns an answer for a request with no target, that answer is streamed back to the movie. When it returns nothing, the request is refused.

I keep the permission switches in force: the handler only sees requests after the _getURL or _postURL checks pass. Post data may begin with headers, so I split on the first blank line and keep only Content-Type. If there are no headers, the whole buffer is the body. File posts are still refused. The URL notify must fire with done or network error only while the instance is loaded and started. Tests should pin down header parsing, refusal giving NPERR_INVALID_PARAM for untargeted requests, and the fact that targeted requests return no error whatever the handler says.